The sources mix two header styles. The main program already relies on C headers such as signal.h and unistd.h and uses names like write and ssize_t unqualified. Yet the parser, its header and parts of main pull in string and size facilities through the C++ wrapper headers and spell them with std::. I want one consistent convention throughout: plain C headers and unqualified names such as size_t, strlen and memmove. The aim is simpler code that reads the same everywhere, with no change to what strremove or parse_uri do.

Today the parser file includes <cstring>, and its header includes <cstddef>. Every use is qualified: std::size_t for every length and cast, and std::strstr, std::memchr, std::memcpy, std::memmove and std::strlen for the byte work. The main program has the same split. signal.h and unistd.h sit beside <cerrno> and <cstring>. write and ssize_t are used bare, while strlen, memcpy and size_t carry std::. A reader moves between two conventions inside one short function such as write_all.

The POSIX side cannot move toward std::. write, ssize_t and STDOUT_FILENO have no C++ wrapper header and live only in the global namespace. So the only way to one convention is to go the other way: include string.h, stddef.h and errno.h and drop the std:: prefixes. This also avoids a subtle point. <cstring> only guarantees the std:: names, so code under that header that slipped into writing a bare memcpy would be leaning on an implementation habit. With the C headers the global names are the ones promised. In main I also fold the includes into one sorted block of C headers, since the blank line there only separated the two styles.

This is a textual change, and behaviour must not move. Every memchr, memmove and strstr keeps its arguments and its static_cast, now to size_t. FIELD_BUFFER_SIZE stays 1024, so MAX_FIELD_LENGTH stays one less, and SCHEME_MARKER_LENGTH is still sizeof minus one. Dropping the prefix shortens the lambda call in remove_from enough that it fits on fewer lines, so I let the formatter reflow it. The body is the same: skip the memmove for an empty run, then advance write.

Unqualified calls inside namespace urisplit could in principle pick up a same-named function in that namespace. The helpers here are find, for_each_kept_run, remove_from, length_without_markers, copy_field, cut_at_path and split_remainder, plus the public strremove and parse_uri. None of them shadows strstr, strlen, memchr, memcpy or memmove, so lookup still reaches the C library. errno is a macro, so changing where it comes from cannot affect write_all's error check. The header now exposes size_t globally through stddef.h. Any other file that includes it and still writes std::size_t probably still compiles in practice, but that is not guaranteed, so I need to search the rest of the project for leftover std:: spellings of these names and convert them too.

I considered keeping the C++ headers and adding using-declarations. That would still leave two styles, just hidden, and would add names the code does not need. I also considered converting only the parser and leaving main alone. But main is where the two styles collide most visibly, and the shared header changes anyway, so doing all three keeps the convention whole.

For verification, the existing tests of strremove and parse_uri should pass unchanged, because nothing they observe should differ. The cases worth pinning down are these: an empty sub, which returns str untouched; back-to-back and overlapping markers; a URI without the marker, which returns -1; remainders just at and just over the 1023-byte field limit; and the default port "80" when no colon is present. Building with warnings enabled should stay clean, and a quick search should confirm no std:: remains for size_t or the string functions.